When two copies of the game start at the same moment, one can make the save folder after the other has checked for it but before it makes it. The second copy then fails to make the folder and shows "save folder creation failed", although the folder is there. That copy should go on with the existing folder and not report it as made.

PrepareSaveFolder first checks with GxPath::DirectoryExists and returns the path if the folder is there. If not, it calls GxPath::CreateDirectory. When that call fails it shows a message box and returns an empty string. The gap between the check and the make is the problem: another copy can create the folder inside it, and this copy's make then fails. I will check for the folder once more after a failed make. If it is there, I return the path with its trailing separator and leave `made` unset, because this copy did not create it. The lock held by the other copy then deals with the two copies running together. This seems simpler than treating an "already exists" error from CreateDirectory as success, which would depend on the platform.

To test this I need to reach the gap. The existing m_StartUpProbe hook already lets tests act at points during start-up. I will call it with "save folder" between the first check and the make, and update its comment in the header to say so. The test should make the folder inside the probe and then check three things: the returned path ends in a separator, nothing is written to standard error, and `made`, which starts as an empty string, comes back null.